When "arrange at receive" is on, newly received mail is sorted only by the trash folder's rules. Rules placed on any other folder, such as a "friends" folder catching a subject, are ignored until someone arranges the inbox by hand. Receiving should apply the rules of every folder in the account, just as a manual arrange of the whole account does. Also, a message whose first matching rule belongs to the inbox itself should stay where it is, under its current number, instead of being renumbered within the inbox.

Today `file_downloads` calls `arrange_run` with the inbox as the source and the trash folder as the root whose rules are collected. As a result, only the trash rules and those of folders below it, like " ごみ箱/old", apply at receive time. A manual arrange passes the account root and sees every folder's rules. The receive path is narrower for no good reason, so I want it to pass `account_root` and get the same rule set as a manual arrange.

Widening the set brings the inbox's own rules into play at receive time. As I read the current test, a message matched first by the inbox's rule "takes a new number there". It is moved to a fresh number in the same folder, and the earlier-numbered slots are freed. At receive time that would churn the numbers of messages that were just filed, which makes no sense. So the arrange logic must treat "first matching rule is the source folder's own" as "leave it in place". That belongs in the arrange code rather than as a special case in `file_downloads`. I need to look at how `arrange_run` decides the destination so this check happens before anything is copied. First-match-wins still holds: if the inbox rule wins, later rules such as b's "From: boss" must not pull the message away.

For the arrange test, the single trash-only run and the separate whole-account run merge into one run over `account`. The names collect depth first in byte order, and the space-prefixed special folders sort ahead of "a/" and "b/". That order lets the headers pin down several cases. Spam goes to the trash, and "hello" to " ごみ箱/old". "report 2" stays as .2. "memo" with boss goes to a/z, because a/z precedes b. "report" with boss stays as .4, because the inbox's rule comes first. "x" with boss goes to b. The read-only mark moves to message .5 so that b's copy still checks that the mark survives the move. Afterwards the inbox must hold exactly .2, .4 and arrange.lst, and the report must show nothing.

The import command test should show the receive path end to end. The setting is still off by default. With it on, a rule in friends/arrange.lst catches "hello", spam still lands in the trash, and an unmatched "other" message remains as the only inbox entry.